When a restore from the command line fails because the adapter answers ERROR to a line, the report should name that line and the field it carried, worded exactly as `datacomm set` and `phone set` word it. After that it should say where the restore stopped and what was already stored. Users then get one consistent explanation, whichever part was refused.

Two places build the "the adapter answered ERROR to LINE (WHAT)" message today, each with its own copy of the wording. ReportDataCommRefusals prefixes the field with "datacomm", uses "storing the settings" when the field is empty, and treats "clock" specially. WritePhonePort builds "phone N field" or "storing the settings" inline. Restore now collects a part's refusals as a command and a field, so it would need a third copy. I'd rather declare a single ReportRefusal in this header that takes the command, the field and a record label. An empty field always means the store command. An empty record means the field stands alone, and that covers the clock without keeping its special case.

Both existing callers switch over to it. The phone code passes "phone " plus the port number. The datacomm code passes an empty record for "clock" and "datacomm" for everything else. A parameterised test should drive restore with the simulator refusing one command. It should check a datacomm refusal, AT$HFML=0 naming "datacomm secondChannelOff", and a second-port refusal, AT#GB=1 naming "phone 2 mainNumberOn". In each case it should also check the "restore stopped at …" line that follows and the JSON failed/stored fields.